Keys pressed together with Ctrl or Alt currently act as plain play commands. Ctrl+N, for example, restarts the game, and Alt+F sets notes. In letter display, letters typed into the value palette also fire commands when they are released. Modified keys should do nothing, in both play and the editor.

Today the play loop sends every KeyRelease code straight to playKey, and the editor does the same with editorKey. Neither looks at the modifier keys. So Ctrl+N restarts the game, Ctrl+X shuffles, and so on. The simplest fix is to check e.ctrl() and e.alt() in the loops, before the key handler is called. I could filter inside playKey instead, but it only receives an int key, so the event has to be checked in the loop. The palette's Char handling needs the same guard. It also has to record the released key's capital code, so that a typed "d" or "f" is not taken a second time as the D or F command. The play loop, the editor and the palette each define their own kEsc, and I am replacing those with a shared kKeyEsc.

The tests should cover two things. First, in letter display, typing d, f, c or h into the palette enters the value only. No notes change, no print file appears and no help window opens. Second, Ctrl+N, Alt+F, Ctrl+X and Ctrl+A leave the board alone, both in play and in the editor. The existing Esc tests just switch to the shared constant.